The end-to-end tests repeat the same long setup in every suite. Each one builds a temporary home, sets the XDG variables, marks onboarding as done, writes desktop entries, starts Quandrel and waits for it to be ready. The X11 suite also spreads closely related checks over many small tests, each of which opens and focuses its own window. The suites should share one way to do this and read more briefly. Coverage should also grow: a second launch with the settings URL should show the settings window, just as a launch without arguments does.

Today the X11 suite's SetUpTestSuite does everything by hand. It builds `root` under the temp directory with config, runtime and data/applications folders, and restricts runtime to the owner. It exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It writes a settings.json with hasCompletedOnboarding so the welcome window doesn't steal focus, and writes the quandrel-environment desktop entry. It then starts QUANDREL_EXECUTABLE through LoggedProcess and polls the log for "Quandrel is ready". The sway, capture-flow and unit-level suites each carry their own version of this. I want one private-home helper and one start helper, so each suite states only what differs. That means a QuandrelHome, with root, runtime, data, shots, log(), settingsFile() and addApplication(), plus startQuandrel, runQuandrel and LoggedProcess::waitForLog.

Here `home` becomes a unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite, replacing fs::remove_all. The desktop entry that dumps `env` into home->root/environment goes through addApplication. startQuandrel gets the log path plus APPDIR and TESSDATA_PREFIX pointing into a fake Quandrel.AppDir, as AppRun would set them. The ready wait and the started() assertion move into that helper rather than staying repeated inline. The logText and occurrences wrappers go away in favour of calling `app` directly.

Most tests begin by creating a 400x300+300+200 TestWindow and activating it, so that becomes a fixture member `w`, with the activate assertion in SetUp. landsAt then needs only the frame. Some tests also fold together because they share a story. The plain shortcut test becomes the first step of ChangedShortcutWorksWithoutRestart, so the window starts at leftHalf. That changes which binding I rebind. Moving the window to leftHalf with a rebound leftHalf key would prove nothing, so I rebind rightHalf to Ctrl+Alt+A (0x1800) and wait for rightHalf. For the old combination I press ctrl+alt+Right then ctrl+alt+Left. I expect leftHalf, and the count of "rightHalf in" must not have grown.

Second-launch URL handoff, xdg-open through the installed desktop entry, and the no-argument settings launch become one test. I add "quandrel://settings" to the settings loop, because that URL should show the window itself and not pass anything to another program. The loop needs care at its edges. Each pass must start with the settings window hidden, assert that it appears, close it with wmctrl and wait until it is gone, or the next pass could pass falsely. The second-launch URL check uses waitForLog and then requires exactly one "Opened" line, so a URL handled twice still fails. A final check that "Quandrel is ready" appears once proves every second launch handed over rather than starting an instance of its own.

The socket-permission test and the test that programs don't inherit APPDIR also merge, reading home->runtime and home->root/environment. The socket count stays at exactly one, owned by getuid().

Elsewhere, the sway suite's open() and the capture-flow launch() switch to the same helpers, and their SettingsStore and fstream setup disappears. I'll check that QuandrelHome sets up the shots folder as the save location, since those suites relied on that. The tests must still pin down four things: the live shortcut reload, single delivery of each handed-over URL, the settings window for both launch forms, and the clean child environment.